Two end-to-end fault tests do not match what really happens. In the lost-link test, the fake traffic feeder keeps sending datagrams after RealTraffic "goes away", so the test cannot tell whether the program drops live traffic for the right reason. It should mirror a real outage: datagrams stop with the link and start again after the reconnect. In the datagram-flood test, the "near" aircraft are scattered too widely for a user on the ground, and its comment gives the wrong count. Both tests should exercise the real behaviour, including the fixes for link loss and in-range pairing.

In the lost-link test, a `Feeder` is built once as a plain local, before the first wait for one program object. It lives until the end of the test. When `rt.drop()` runs, the feeder is still sending datagrams for DLH8XY. A real RealTraffic outage takes its broadcast with it, so the test describes a world that cannot happen. It also hides the case the product now handles: on link loss, the traffic feed is cleared before the live traffic is dropped, because records the lost link had queued would bring the dropped aircraft back for the feed's delay. With the feeder still running, a fresh datagram could bring the aircraft back just as easily, so `programObjects(at) == 0` tells us little.

I want to stop the feeder exactly when the link drops and start it again after the reconnect. Making `Feeder` stoppable would mean changing the shared support type. It probably does its work in its constructor and destructor, so the lighter route is to hold it in a `std::optional<Feeder>` built with `std::in_place`. I call `reset()` right before `rt.drop()` and `emplace(at, traffic)` after the reconnect and the no-second-handshake check. For that, the aircraft list goes into a named `traffic` vector so both builds send the same aircraft. The final wait for one object then proves the traffic truly comes back from new datagrams after the reconnect, not from datagrams that never stopped. The order is important: the reset comes before the drop, so no datagram arrives after the link is gone.

In the flood test, every tenth line is "near". Its position was `kLowsLat + 0.2*sin(i)` and `kLowsLon + 0.3*cos(i)`, a spread that can reach beyond the traffic radius of a user on the ground. So some "near" aircraft are never taken, or they sit at the edge. The in-range margin is there because an aircraft created at the radius edge stayed frozen and unpaired: the reader measures from a reference that trails the user. I want the near aircraft firmly inside. The spread becomes `0.02 + 0.1*((i/10)%10)/10`, with the longitude spread 1.5 times the latitude one, which puts them within roughly 1 to 7 nm. It still varies across ten rings, so the set is not all stacked at one distance. The ids stay `5000000 + i/10` for near lines, and the comment now says 2000, which is 20000 lines with one in ten near.

Edge cases: the smallest ring must not collapse onto the user's position, hence the 0.02 floor. The far and repeat lines stay as they were, so the flood still measures bounded tick time and memory. I add `<optional>` to the includes.

The tests should pin down three things. When the link drops and the datagrams stop, the object count falls to zero and the "RealTraffic gone?" message shows. After the reconnect, only one handshake is seen, and once datagrams resume the aircraft is created again. The flood test still keeps RSS and log growth bounded while its near aircraft sit really in range.